The editor works only in plain 16-bit WAV today. It offers no way to export the destination as FLAC with tags, to write the source pane's markers out as a CUE sheet, or to resample a file to another rate. Users need these to deliver finished recordings. All three should be ordinary menu commands.

Right now KorviView::RunCommand switches over the command ids it knows, such as transport, zoom and nudges. Any id it does not know falls to the default branch and returns false. IsImplemented keeps a separate list of the ids it considers live, and anything else falls through to IsUndoEntry. So kCmdExportDestination, kCmdWriteCueSheet and kCmdResample would either show as unimplemented or do nothing. I would rather keep the format work (calling out to encoders, prompting for tags, writing the cue file, resampling into a new source) out of this already long switch. So I give the default branch one fallback, RunFormatCommand(*this, id) from a new format_commands header. It returns false only when that handler also declines the id. On success we break, so the canvas still redraws as the other commands do. The three ids also have to be listed in IsImplemented, or the menu would leave them disabled.

A GUI test should check several things. A 24-bit FLAC opens as a 16-bit working copy, with an "Import" message. The exported FLAC decodes back to exactly the destination samples and carries the tags typed at the prompts. cuebreakpoints reads the markers back in 1/75 s frames. Resampling to 44100 opens a new view at that rate.